Downloading a URL blocks the caller until the transfer ends, so a caller on a UI thread freezes: no repaints, no input, no progress feedback while the network is slow. Callers need a way to keep doing their own work periodically during the wait.

Today DownloadUrl takes a URL and an SDownloadLimits and returns the body as a string, blocking for the whole transfer. The only bounds on that wait are the limits — size cap, time-out — so a caller that owns an event loop gets no control back until the download ends or fails. Spawning a thread in every caller would push synchronization into code that just wants a string. It is simpler to keep the call synchronous and add an optional callback that the download loop invokes every few hundredths of a second while it waits for the network. It goes last with an empty default so existing calls still compile. I include <functional> for std::function.

The implementation has to poll rather than block in one call, and must skip the callback when it is empty. Whether the callback runs when the transfer ends quickly still needs deciding. A test should check that a slow download calls the callback repeatedly and still returns the right body.